Every unary call the CLI makes works out its method's full name from the protobuf schema's descriptors, only to decide whether that method gets the 120 s per-attempt limit. A one-shot command otherwise never needs those descriptors, so it pays to build them on the first call for nothing. The fifteen slow methods should keep their 120 s limit and every other method should keep having none. Picking the limit must not touch the schema's descriptors, and must still follow from the call itself, not from a name typed beside it.

Today `call` keeps a function-local static string filled by `methodName(Req::descriptor(), Resp::descriptor())`. That walks the services of the request's schema file, matches a unary method on its input and output types, and builds "/pkg.Service/Method". `Unary` then passes that string to `CallTimeouts`, which compares it against a fixed array of fifteen full method names and returns 120 s on a match, otherwise `std::nullopt`. The limit is right. The cost is that the first call of each request type reaches the descriptors, which a one-shot call otherwise never builds.

The call site already knows the request's C++ type as the template parameter `Req`. In this API each slow method has its own request message: CreateSandboxRequest, ForkSandboxRequest, ListOperationsRequest, and so on. So the type alone names the method. I will make `CallTimeouts` take a `const std::type_info&` and compare it against an array of `&typeid(...)` for the fifteen slow requests. `call` passes `CallTimeouts(typeid(Req))`, and nothing in this path touches a descriptor. I considered keeping string names and building them without descriptors, for instance from a per-type trait. That would bring back hand-written names beside the types, which the existing comment on `call` explicitly rules out. `typeid` needs nothing written per call. The cost is that the implementation file must include the generated headers of every service that has a slow method.

One thing this depends on: no request type may be shared by a slow method and a fast one. GetOperationRequest and ListOperationsRequest are distinct, and so are the sandbox, workload and webhook requests. Any future method that reuses a slow request type would silently inherit the 120 s limit, so the header comment should say that the request's type stands for its method. The old test's case of a request/response pair that matched no method, which gave an empty name, no longer exists. An unlisted type now simply gives no limit.

`Unary` changes to take the `std::optional<Duration>` limit directly instead of a method name. `methodName` and the forward declaration of `google::protobuf::Descriptor` go away, and the header gains `<typeinfo>`. Any other caller of `Unary` or `CallTimeouts` that still passes a string needs a look and an update. The schema tests that look up descriptors are separate from this path, but they probably need checking too, so they still find the types they expect.

In the tests, the string-based `CallTimeouts` test and the `methodName` test give way to one test keyed by request types. It should cover slow requests from each API: CreateSandboxRequest and ForkSandboxRequest, ListOperationsRequest, CreateRevisionRequest from workloads, and TestWebhookRequest from events, all giving 120 s. It should also cover fast ones: GetOperationRequest, GetSandboxRequest and GetRevisionRequest, all giving `std::nullopt`. That needs the webhook and revision generated headers in the test file. It pins both that the list spans all the APIs and that neighbouring get methods stay unlimited.